An address list saved before pasted text was cleaned can still hold an entry with a line break inside it. After a restart, such an entry is restored as one broken row. Loading should split it into clean entries, the same way a paste into the address box is split, so old stores give a usable list.

Today Settings::StringToList hands each decoded item of the stored IPList straight to the list widget. The cleanup that turns pasted text into one trimmed entry per non-empty line, with control characters blanked, lives only in AddressList::entriesOf, and that runs only on the Add path. A store written before that cleanup existed can therefore bring back an item like "b\r\n", shown as a row with a line break. I am moving that logic into a shared core function, addressEntries. The settings loader then runs it on each decoded item, and AddressList's Add uses it as well, so there is one rule instead of two copies. Typed text without control characters still passes through unchanged, so ordinary stored items load exactly as before.

In the existing test I am changing the stored list to "a,,b\r\n,c". The empty item between commas is already part of the list decoding. The new part is the line break inside "b", which should give the entry "b" alone. The test's expected list still needs a look, to confirm it pins down that the break leaves no stray or extra row.